The card list always shows the same hard-coded Turkish red line, "⚠️ Liste güncellenemedi: " plus the model's error, when its live query fails. That line is also the only thing shown when the query fails before any rows arrive. Some screens need their own wording for that line, for example a reports screen saying reports could not be loaded. Other screens would rather show their normal empty-state text than an error line when nothing ever loaded. Each screen should be able to pick its own error wording and choose between the two behaviours.

Today `updateStates` treats `LiveListModel::State::Error` as failed and sets the error label to a fixed literal followed by `m_model->errorText()`. The empty state is computed only from `State::Ready` with zero rows. A query that errors before any snapshot therefore shows the red line with no way to reword it. Under Error the empty widget or empty text also stays hidden, even though the list has no rows.

I'll keep the current literal as the default, moved into a member `m_errorPrefix` that is set in the constructor, so existing screens behave exactly as now. A setter replaces the prefix, and a boolean `m_emptyOnError`, default false, hides the line. When it is set, I fold Error into a "settled" condition together with Ready, and empty becomes settled with `rowCount() == 0`. This way the existing empty-widget and empty-text path does the work, and I don't need a second error-specific empty view. Rows already shown before a failure stay on screen either way, and with the option on they stay without the line, which is the documented intent. Both setters call `updateStates()`, so a change made after the error has already arrived still takes effect. The busy bar depends only on Loading, so it stays untouched.

The header needs the two declarations with doc comments and the two members. A test should build a list over a model whose very first query fails and run both settings. With the option off, the line must be visible and read the custom prefix plus `errorText()`, and no empty text shown. With it on, the line is hidden and the screen's empty text is shown. In both cases the busy bar must be hidden.